Three main-window behaviours have no test coverage. A frame rate changed in the Settings dialog and confirmed with OK should apply at once and still be there after a restart. Opening Debug should suspend a running machine while the dialog is up and resume it afterwards, but a machine that was paused beforehand must stay paused. The status-bar icons should be drawn only while a game is actually running, not when nothing is loaded and not while paused. Each behaviour needs a test, plus any fix in the window code that those tests turn out to require.

The test class already covers frame-rate text, snapshots, Reset while running and key handling. One existing case checks that Reset logs one more "Resetting 6502 engine ..." line and that F2 goes to the menu instead of the key table. Nothing yet covers the Settings dialog, the Debug dialog or how the status panel paints, so a regression in any of them would go unnoticed.

Both dialogs are modal, so mnuSettingClick and mnuDebugClick block inside exec. The way in is a zero-delay QTimer::singleShot scheduled just before the call. It fires inside the dialog's event loop, where QApplication::activeModalWidget gives me the dialog. That beats reaching into the window for a dialog pointer, because it exercises the real menu path. For Settings I look up the spin box by the object name "seRate" and the OK button by "btnOK", set the rate to 7 and click. I still need to check that the dialog's widgets really have those object names, and set them if not. For persistence I create a window, change the rate, let it be destroyed at the end of an inner scope, and then check that a fresh window from MakeWindow reads 7. It is worth confirming that MakeWindow points QSettings at an isolated location, so that state from one test does not leak into others. I also need to know whether the value is written when OK is clicked or only when the window closes.

For Debug I load a minimal image, run three frames, and inside the timer callback record engine().Running() before rejecting the dialog, after checking that its title is "Debug". Afterwards the engine must be running again and able to advance one frame. The edge case is pausing first with mnuPauseClick. Debug must then restore the earlier state rather than blindly resuming, and the engine must still not be running once the dialog is closed. If the window code currently resumes unconditionally, that is the fix this test should force.

For the icons I show the window, find the panel named "StatusPanel1", and paint through StatusBarDrawPanel into a transparent ARGB image the size of the panel. If the result equals a blank transparent image, nothing was drawn. I expect nothing drawn before an image is loaded, something drawn after LoadImage, and nothing drawn again after pausing. This needs the panel to carry that object name and the draw routine to be reachable from the test. It probably also needs the routine to branch on the engine's running state, and both of those still need checking.

The new cases need extra includes: QDialog, QPainter, QPushButton, QSpinBox and QTimer. Together the tests pin down that Settings applies immediately and persists, that Debug suspends and then restores the previous run state, and that the icons are tied strictly to running.